The converter dialog has no way to ask for numbers written the way the workbook's formats show them, which the engine already supports through its displayed-values option. Add a "Values as displayed" check box, unchecked by default. Each conversion started while it is checked should use formatted values, and unchecked ones should give the plain output.

Today CDialog::CreateControl builds each control from its DlgItemTemplate kind. A button gets a QPushButton whose clicked signal is routed into WindowProc as WM_COMMAND with the item's nID, so the MFC-style message map sees it. There is no check-box kind, so the template cannot describe one. I am adding an AutoCheckBox kind to the enum and building it as a QCheckBox. Qt already toggles a QCheckBox on click, and that matches the Win32 auto-check behaviour, so I don't need to keep any state myself. I connect clicked, not toggled, and forward it the same way as a button. That way handlers hear clicks, including click() calls, and not programmatic setChecked calls.

The dialog template and the data exchange still need the new IDC_VALUES_DISPLAYED entry. Its place between the file format and Help sets the tab order. A test should pin down several things: the label, that the box starts unchecked, and the tab order, which now has one more stop. It should also check that a mouse click checks the box. Finally, output should differ only for runs made while the box is checked, for example 0.333333333 shown against the plain 0.333333333333333.